The customised use-using check consults the installed hook for every typedef it matches, including the many in system headers, even though nothing in system headers is ever reported. Typedefs located in system headers should go directly to the stock check without asking the hook.

Right now `CustomisedUseUsing::check` pulls the "typedef" node. When the declaration is non-null and `HookInstalled()` is true, it asks `LeaveAlone` and then `ConvertArray` before falling through to the stock handling. That happens no matter where the typedef lives. System headers hold a very large number of typedefs, and findings there are never reported, so calling the hook for them is wasted work. It also exposes the hook to declarations it has no business deciding on.

The fix is to add one more condition to that guard: skip the hook when `result.SourceManager->isInSystemHeader(declaration->getLocation())` holds. Those typedefs then take the same path as when no hook is installed. I'm gating at this point rather than in the matcher because the stock check should still see them, exactly as it does today. A test should install a hook that records its calls, run over a typedef in a system header and one in user code, and assert the hook sees only the user one. It should also confirm the system-header typedef still reaches the stock check unchanged.